When the simulated reader is unplugged, its old pty path and the symlink can lead a retrying program to some other process's pseudo-terminal, because the slave's number is freed and reused. While unplugged, neither path should reach any other line. After reconnect, the symlink must reach the reader again.

Today PtyLine::close() closes both the master and the reader's own slave, and Server uses it both for disconnect and after a reply that hangs up. Once both ends are closed, the kernel is free to hand that pts number to the next openpty anywhere. A kiosk program reopening the old path, or the symlink that still points there, could then reach a stranger's line. open() has a similar gap: it calls close() first and only afterwards makes the new pair and repoints the link. So I'll split the two. A hang_up() closes only the master, so the slave still sees a hang-up but the number stays held. open() builds the new pair, sets flags and points the link, and only then drops the old pair. close() becomes private and still closes both ends.

This also fixes error handling. Any failure after openpty closes the new descriptors and leaves the old pair alone, so the constructor no longer needs its own try/catch. ptsname_r returns its error code rather than setting errno, so I'll put that code in errno before throwing. Server's two callers switch to hang_up(), and the VirtualReader comment needs updating. The test should check that, after disconnect, neither the link nor the old path opens, and that a fresh openpty does not get the unplugged name. It should also check that after reconnect the path differs and an exchange through the link still gets a reply.